The keyed-Paradox refusal test writes out its own append/delete/edit steps on the second row, and other table tests need the same steps, so the logic is duplicated. Separately, the random-corruption test counts an error mentioning a "production index" as unexpected, which fails a run when a damaged table is rightly refused for that reason. It should count as an acceptable refusal.

Today the keyed-table test opens "people" and calls Next. For action 0 it appends a row with id 4. For action 1 it deletes. Otherwise it edits id to 7. Then it checks that the error says "is a keyed Paradox table" and that the file bytes are unchanged. The shared fixtures header now offers one routine that does this on any open dataset, taking a field name and a value. I will call it with "id", action, and 4 or 7 picked by action. That keeps both values and the assertions as they are. The routine calls First before Next, so the second row is chosen explicitly instead of depending on where Open leaves the cursor. The result should be the same, since a freshly opened table probably starts at the first row.

In the corruption loop, the lambda lists which error texts count as clean refusals. A damaged header can probably now be refused with a message about the production index. I will add "production index" to that list rather than loosen the check further, so that any other unexpected error still fails the round.